The key pictures are drawn from facts that the keypad table does not hold. Each key's colour family, its caption and its size are worked out from raw key numbers: number ranges, a long switch of captions, and special cases for DEL, AC, EXE and the utility keys. This drawing code therefore repeats what the keypad table should already say about each key. Any change to the keypad layout or its numbering would quietly break the pictures.

I want the key pictures to take everything from the one keypad description, addressed by named keys rather than numbers. The pictures must look exactly as they do now.

Today this drawing file sorts every key into a Family with FamilyOf(int). It uses number ranges for this: 1 to 12 are digits, 15 to 19 and 51 to 54 are operators, 76 to 86 are modes, and 89 and up are utility keys. A few named constants pick out the edit, execute and shift keys. KeyCaption(int) is a switch of eighty-three cases that gives each key its text, with QString::number for 1 to 9. KeySize uses the kKeyConst..kKeyHelp range for the wide utility keys, and it indexes KeyTable() by the raw number to find the number block by its left edge. KeyPicture uses the literal numbers 30, 31 and 32 for the degree, minute and second marks. KeyFrame picks its well colour from kKeyDel, kKeyAc, kKeyExe and the kKeyConst threshold. The file also includes calculator_logic.h.

The root cause is that the keypad header holds only part of what a key is. The rest is rebuilt here from number arithmetic. Now the keypad header gives a Key enum and a table with one row per key, and every rule about keys is read from that table. The old kKey* constants go away, so this file has to change anyway. The cleanest way is to look up the key's row through KeyRow(key) and read its look, caption and left edge from it. I could keep the number ranges and cast Key to int, but that keeps the duplicated knowledge this work is meant to remove.

StyleOf now takes the row's KeyLook instead of a local Family. The look values map one for one onto the old families, with two differences. kExe is called kExecute. There is also a new kMark look for the three sexagesimal marks. kMark shares kFunction's colours, because the old code gave those keys the function family. The special drawing path in KeyPicture then tests for kMark instead of checking the numbers 30 to 32. The caption comes from the row's caption string view through QString::fromUtf8 with an explicit length, because the view need not end in a null. That means the table's captions must be the same UTF-8 texts as the old switch, including ×, −, xʸ, ⁿ√, logᵦ and the like. I still need to check that row by row, together with the looks the table gives. For example, the old operator range included 51 to 54 (ⁿ√, a\b, //, mod), and DEL and AC were edit keys. The large-type rule and the lit-ink rule keep their meaning with row.look in place of family.

In KeySize, the wide 78×26 size now comes from the utility look, and the 39-pixel number-block columns from row.left being at least 529. The old bounds check on the number is no longer needed, because a Key names a real key. KeyRow on a value outside 1 to 92 would still be wrong, though, so the callers must pass only keys from the table. KeyFrame's warm well now goes to the kEdit and kExecute looks, which is exactly DEL, AC and EXE as long as the table marks them that way. The green well now goes to the kUtility look rather than to every key from kKeyConst up.

The signatures of KeySize, KeyPicture and KeyFrame change from int to Key. Their declarations in the header, the window that builds its keys, and the tests all have to follow. The window tests already call KeyPicture(Key::Execute, ...) and w->Key(Key::...). The calculator_logic.h include is dropped because nothing here uses it any more.

A test should pin down that the pictures do not change. KeyPicture(Key::Execute, false, 2.0) must still be twice the key's widget size. A utility key must be 78 wide, and a number-block key 39. Ideally the test also compares each key's caption with the old text, and checks that the three marks still take the mark path.